The send-lock settings code reports errors in a way that does not match the rest of the platform layer. Writers return an empty string on success and error text otherwise. Loading the profile fills an out-parameter. Changing the password returns a status enum and passes the failure text back through an optional string pointer. The profile document API is moving to a common result type, so the send-lock store should follow. Callers would then test success the same way everywhere, and the reason and the message for a refused password change would arrive together.

Right now `writeEntry`, `writeSendLocked` and `writeSendLockDigest` return an empty string for success. `readSendLockSettings` declares a `ProfileDocument`, hands it to `loadProfileDocument`, and falls back to unlocked defaults when the returned text is non-empty. `changeSendLockPassword` returns a `PasswordChange` with a `Changed` member, and on `WriteFailed` it copies the failure text into `*error` only when the caller passed a pointer. The profile header now declares `loadProfileDocument` as returning `Result<ProfileDocument>`, so the out-parameter style no longer compiles, and the rest of this file should move with it.

The writers become `Result<>`. `readSendLockSettings` takes the returned value and keeps its rule that a failed read gives the default, unlocked, empty-digest settings. For the password change I could keep an enum with `Changed` beside a separate error string. Instead I am using `Result<void, PasswordProblem>`: the enum drops `Changed`, success is the empty result, and each refusal carries a reason and a text. IncorrectPassword and SamePassword get short fixed messages. WriteFailed forwards the writer's own error. This removes the nullable pointer, so the WriteFailed text is always present instead of depending on the caller. The order of the checks stays the same: current password first, then the same-digest refusal, then the write.

Several other places have to change. The header needs the `platform/Result.h` include and the new declarations, with the comment about return values trimmed to "on failure the file is as it was". `ChangePasswordDialog::accept` checks success first and then switches on `reason()`, taking the WriteFailed text from `error()`. In the tests, the expected outcome becomes an optional reason where nullopt means the password changed. Writes are asserted with `.ok()`. `readWholeFile` is presumably changing too, so the test reads its result through `valueOr`. The tests should still pin the step sequence: wrong current password, first change from the empty digest, case sensitivity, same-password refusal, and going back to the empty digest. They should also check that other lines in the file survive the writes.